If the adapter link drops while the trouble-code, readiness, freeze-frame or command screen is open, that screen keeps the background status requests blocked when it closes. After the link reconnects, the status poll stays silent until something else clears the block. Leaving a screen should always undo the block it set, whatever the connection state.

Each of these screens has its own holdLink/giveLinkBack pair. holdLink takes the link and calls shoulBlockStatus(true). In viewWillDisappear, shoulBlockStatus(false) is reached only through giveLinkBack, and only when scanner() exists and isConnected(). A disconnected link gets a bare LinkHolder::releaseLink(), so the block outlives the screen. Adding an unblock to the else branch of every screen would fix it, but the same logic would still be copied five times. I would rather have LinkHolder own the block. A new takeLinkBlockingStatus() blocks the status requests and records that in a blocksStatus_ flag. releaseLink() clears the block whenever that flag is set, connected or not, and resets the flag. Then holdLink and giveLinkBack can go, from both sources and headers.

InfoViewController wants the poll to keep running, so it calls plain takeLink(). Its release then leaves the block alone, where before it set it to false anyway. In the DTC screen, releaseLink() now runs first, and only a connected link goes on to clear commandArr_ and codeArrays_. The command screen's restoreSetup() now runs for any existing link. Whether restoreSetup() copes with a link that is not connected still needs a look. A test should block status, drop the connection, dismiss the screen and reconnect, then check that status requests go out again.